The C API exposed by this header can register fonts and choose an emoji font, but it gives callers no way to typeset TeX math formulas. Documents containing formulas, either in display or inline style, cannot be laid out. Callers need to typeset a formula and get back its dimensions in points so it fits into their layout.

The header is an extern "C" interface with small functions such as dezediz_register_font and dezediz_set_emoji_font. They return 1 or 0, and some write an error into a caller buffer. Nothing here handles math. I want three entry points. The first reports whether math typesetting works in this process, since the backend may be missing at runtime and callers should be able to check before trying. The second typesets a formula and stores it: it takes the TeX source without delimiters and a display or text flag, writes width, height and depth through out-pointers, and returns an id, or -1 on failure. The third looks up width and height by id and returns -1 when the id is unknown.

I use an id rather than returning a rendered object so the layout can refer to the stored formula later. I report depth separately because inline math has to sit on the baseline. A text size or width of 0 or less falls back to 12 and 468, which spares callers from passing defaults. The implementation and its bindings still need writing. Tests should cover the -1 return for bad TeX and unknown ids, the fallback defaults, and the sizes agreeing between registration and the later size lookup.